The four "3 in a Row" forms (picture, sound, text and PS variants) each repeat the same setup by hand: sizing the form, colouring it, creating the coloured background panel, and creating the two large player-mark labels. This duplication makes the forms tedious to read and risks them drifting apart. The setup should live in one place in the shared base form, while each form keeps its own positions, sizes and font sizes.

Today each form's build() does the same things itself. It moves the form to 0, 0, 12000, 8714 and sets kit::FormColour as the background. It creates Panel as a Shape spanning the full 12000 width, with back style 1, kit::PanelColour and border style 0. Inside the player loop it creates a "Label3" label per player, which shows PlayerMarks[p] centred (alignment 2) and bold, in PlayerColors[p] on white. The only things that differ between forms are the panel's top and height, the panel shape's name ("Shape1" in the PS form, "Shape2" in the others), and the mark's geometry and point size (48, 42, 56.25). The cleanest cut is two helpers on ThreeInARowForm, beside the existing buildList, that take exactly those varying values.

The panel-name argument defaults to "Shape2", so only the PS form has to pass "Shape1". I build both controls with kit::MakeShape and kit::MakeLabel using option structs, not setter chains. I still need to check that those helpers apply each option the way the old setters did, and that index -1 really means "not part of an array" for the panel. A test should create each form and check that the panel and Label3 geometry, colours, caption, bold, alignment and font size, and the control names, are unchanged.